Preset and sound names, and their descriptions, can contain characters from many scripts. Today each drawing site in the browser and toolbar picks a fallback font on its own, so coverage is patchy and easy to miss in new code. Every part of the editor should draw such names in any script that an installed font covers, without each component handling it separately.

Right now the preset browser's paintListBoxItem asks FontFallback::forText for a font for each row's name and description, at 14 and 11 points. The toolbar builds its own FontFallbackLookAndFeel. That is per-call-site patching: any text drawn elsewhere, or added later, misses the fallback. The editor already holds its look-and-feels, so I want one fallback set up there for the whole view, held as a member of type FontFallbackLookAndFeel::Installed. It has to be declared first, so it is made before every font of the view and is torn down after them.

With that in place, the browser can go back to plain juce::Font (14.0f) and juce::Font (11.0f) and drop the FontFallback include. The toolbar can use a stock juce::LookAndFeel_V4. I still need to check that Installed really reaches fonts made with plain juce::Font and that no other caller of FontFallback::forText remains. A test should render a name in a non-Latin script, and also the favourite star prefix, and confirm the glyphs come out.